When a three-shot helper fires its fan, the fresh bullets do not move during the step they are launched. They should already have travelled one move's worth of distance in that step, so the shots behave like other moving sprites and keep correct spacing and timing.

The test for three-shot helpers checks the bullets' angles and one bullet's `origin_x` right after a fan is fired. It does not check how far the bullets have gone. The expected behaviour is that each bullet makes exactly one move in the step it leaves the helper, giving a `travelled` of 6.0. Today the bullets probably sit at zero for that first step. The likely cause is that activation happens after the movement pass in the same step, or in a code path that skips movement. I need to look at the helper update order and fix it so a newly launched bullet is moved in its launch step. The fix must not move it twice.

The test should loop over all of `helper.bullets` and use `EXPECT_FLOAT_EQ` on `travelled`. That covers every shot in the fan. It also catches a double move (12) as well as no move (0). The existing checks on angles and on the second helper waiting stay as they are.